The sample card application has only one way to hand magnetic-stripe data to the driver. It needs a second variant that passes the stripe's JIS II data through the driver's escape for JIS II data, chosen from the command line with `--stripe-escape`. The spooled job for this variant should carry exactly one magnetic record: the JIS data, placed on the front side after the job header, with no track-1 text. Without this, nothing shows that the escape path reaches the spool file intact. That leaves a driver feature with no end-to-end check.

Today the demo test suite runs the card application against an installed driver and printer. It checks that the sample card spools as one job with an end after each side, and that track-1 text does not contain certain bytes. Nothing runs the application in a mode where the stripe data goes through the driver's JIS II escape. That path goes from the application's escape call through the driver into a `REC_MAG_JIS` spool record, and none of it is exercised.

I want a `--stripe-escape` switch on the application. When it is set, the application sends its JIS stripe bytes through the escape instead of the usual stripe route. Those bytes are probably a constant in the cardapp namespace, such as `kJisStripe`, so the test can compare against the same source. The application code and its argument parsing need this change, and it still needs a look whether the driver already maps this escape to `REC_MAG_JIS`. The test then reads the single job's spool file and walks it as a series of records. Each record is a header decoded with `DecodeSpoolRecordHeader`, followed by a payload of `payloadLength` bytes.

The walk has to be strict. Each payload must fit in the remaining bytes, and the loop must end exactly at the stream's end, so a truncated or padded file fails. I find magnetic records by checking whether the type name starts with "REC_MAG_", not by listing known types. That way a stray track-1 record or any other magnetic kind also counts and breaks the "exactly one" assertion. I also find the first `REC_END_OF_SIDE` and default it to the record count when there is none. This keeps the front-side check from failing even if the side end is missing.

The test should pin down four things. The job succeeds and spools one job. There is exactly one magnetic record and it is `REC_MAG_JIS`. Its payload equals the JIS stripe bytes byte for byte. It sits at an index above 0, after the job header, and before the first end of side, so it belongs to the front. The "after the job header" part assumes the header is the first record, which seems likely but is worth confirming.